Undo/redo history and its tests each keep their own picture of the machine: the cell boxes, the position and information texts, and the rule slots. Each also has its own way of comparing texts and copying rule slots. The rule table has no way to read or write one slot as a whole, so every caller copies the five parallel arrays field by field. Each caller also has to remember to count the rewrite. The rule table should offer whole-slot reading, writing and comparison, so that this logic lives in one place.

At present RuleTable is only five parallel arrays of QString (S1, legge, scrive, va, S2) plus a `rewrites` counter. The comment on that counter says whatever writes a slot must bump it. The history code keeps its own five-element before/after arrays per SlotChange and its own `same` helper that compares texts by address first. Form1's new `setMachine` now has to copy selected slots out of a saved Machine. Without help from the table, it would repeat the five assignments and the counter bump, and risk forgetting the bump. I want the table to own this logic: a RuleSlot alias for the five texts, `slot(index)` to read one, `setSlot(index, rule)` to write one and count a rewrite, and `sameSlot` against either a RuleSlot or another table.

The comparison uses the shared `sameText` from machine/sametext.h rather than the history file's private `same`. That way there is one definition of "same text", address-first so that untouched shared texts are cheap, and the header has to include it. `setSlot` returns early when `sameSlot` already holds. This matters because `rewrites` drives whether the history bothers comparing slots after a parse. A no-op write must not count, and a write that changes any of the five texts must count exactly once. Indexes are converted through std::size_t with no bounds check, so callers must stay within 0..255. SlotChange switches to RuleSlot. Tests should pin down three things: an unchanged setSlot leaves `rewrites` alone, a changed one increments it by one, and `slot` round-trips through `setSlot`.